Web searches from the main window's Google, Bing and YouTube actions, and from the note headline search, currently put the typed word into the search address raw. When the text contains "&", "#", "%", spaces or Danish letters, the engine gets a truncated or wrong query. The address should carry the whole text percent-encoded, so the search finds exactly what was typed.

Today the note actions build each search address by gluing the engine prefix, "/search?q=" or "/results?search_query=", directly onto getTheWord(), getTheWordTube() or notatEdit->text(). openWebAddress even has a comment saying the word goes in as typed. The test webSearchAppendsTheWordAsTyped pins that raw form. So a query like "rød & grøn" reaches the engine with "&" treated as a parameter separator, and "C#" loses what follows the "#", which starts the fragment. I route all four actions through one shared core::webSearchAddress(prefix, text) that percent-encodes the text as UTF-8. The WMI form's googleUrl then follows the same rule, and its test also covers "#" and "%". I leave the prefix untouched and encode only the query, because escaping the whole address would mangle "://" and "?". The stale comment in openWebAddress goes.

The test should expect spaces as %20, "&" as %26, "/" as %2F, and æ, ø, Æ as their UTF-8 bytes, for example %C3%B8. Also check that the six opened addresses keep their order and engines.